After a request times out, its answer can still arrive a moment later, and today it gets taken for the answer to the next request. Requests by name accept any echoed ID, so the wrong value passes unnoticed. A write the line never takes also goes unreported. A device that stops answering makes every status poll wait out one time-out after another on the user-interface thread, and a worker stuck in a read cannot be told to give up. Late answers should never be mistaken for fresh ones, and a silent device should cost one time-out, not many.

Today writePkt builds the frame, calls FlushInput, hands the frame to StreamOut without looking at the result, and disposes of the packet. recvPkt then reads whatever header comes next. When readPkt gives up with eNakTimedOut, nothing remembers that. The device's answer may still be on its way. If it lands after the next request has gone out, the FlushInput before that request does not catch it, and recvPkt decodes it as the new answer. For a request by ID the mismatch might be caught. A request by name accepts any echoed ID, though, so a late PGID answer can pass for a PGNM result.

Matching IDs more strictly cannot fix the by-name case, and flushing harder before writing has the same timing hole. My fix is to remember that a time-out happened and, before the next write, read the line until one read brings nothing within the port's time-out. That costs one quiet read, about 0.7 s on the device's port, and only after a time-out. The time-out itself already cost 2 s or more, so this is cheap by comparison. I cap the drain at kHeaderHuntMs so a chattering line cannot hold the request forever; past the cap I log and send anyway. A stop request also ends the drain.

Writes need the same treatment. The serial layer now reports a write the far end never reads as a failed StreamOut with errno ETIMEDOUT, and with part of the frame sent. I clear errno before the call and treat only that case as a time-out. Other write failures are left to the read that follows, which will see a vanished device as disconnected. writePkt returns false on a write time-out and arms the drain, because a partial frame may still draw an answer.

For the polling problem I add a mode that can be armed: after the first time-out, every later request fails at once as eResultTimeout and sends nothing, until reopen(). To put that check in one place, I introduce exchange(), which writes, reads and decodes in one call. If the link is closed it disposes of the packet without writing and returns eResultTimeout. The template request helper and kermitXfer have to switch to it. The stop flag is checked in readPkt's header hunt and in readPhase, so a stop request turns any read into eNakTimedOut. Every flag is a std::atomic<bool>, since other threads set them; those the const I/O methods set are mutable.

Edge cases. When the stop flag ends a read it counts as a time-out, so it also arms the drain and may close an armed link. That seems right, since the line state is unknown. Disarming the mode must not reopen a closed link; only reopen() does that. MainWindow needs to arm the mode around a round and skip polling once the device is marked as not answering. That logic still needs a careful look where rounds nest, since the depth counter is what guards the arming.

The test I want uses a simulated device that delays PGID by 2500 ms. The PGID request must come back eResultTimeout. The following PGNM request for eParamID_PCB_Revision must then return eResultOK with the value "3", not the late PGID answer. On the serial side, a pty whose master stops reading must make a large StreamOut fail with ETIMEDOUT, report a byte count between zero and the full size, and log the time-out line once.